When the terminal reads kitty images locally, through shared memory or a temporary file, the presenter still hands the encoder one text row at a time. That costs one image object per row. Consecutive changed rows should go to the terminal as one image, so a repaint needs fewer handovers and less work in the terminal.

Today present() always calls showRows, which encodes each changed row separately. The rows_ list is sorted and often holds long stretches of adjacent rows, for example a full repaint. That is fine for escape-encoded kitty data or for sixel. But the local-transfer encoder has to create an object for every image it hands over, so per-row encoding multiplies the objects and the commands. I want the encoder to say whether it prefers contiguous runs (showsRuns). Then a new showRuns groups rows[i..end-1] wherever each row is one more than the one before, and calls encodeRun with the first and last row.

I keep the existing batching: after each run I flush once buffer_ reaches batchBytes, the same threshold showRows probably uses. Edge cases are an empty rows list, a single isolated row (a run of one), and gaps that must split runs. Encoder needs showsRuns, defaulting to false, and encodeRun. A test should check that rows such as 2,3,4,7 give exactly two encodeRun calls, with ranges 2–4 and 7–7.